When a script sends on an IPC channel and the shared ring is full, the send blocks the VM thread until the reader makes room or the message's deadline runs out. While it waits, no callbacks or other tasks run, and a process that reads its own channel can stall itself. A script task whose send finds no room should instead step aside and let the VM keep running. It should later get true once its message is in the ring, or false if the channel closes or is released, or if room never comes in time. Messages must still enter the ring in the order they were sent.

Right now send_payload checks the size limit, sets one deadline of now plus krv_ipc_send_timeout for the whole message, and calls publish_slot for each chunk and then for the end marker. publish_slot waits while the ring is full until that deadline. Every script send goes down this path on the thread that holds the VM lock. A full ring therefore freezes the VM for up to the timeout, and nothing else runs meanwhile: no update hooks, no receive callbacks, no other tasks.

I want a script task that finds the ring full to be suspended instead, and the channel's update hook to finish its message. publish_slot gets a wait flag and returns PUT, NO_ROOM or FAILED, so the hook can publish as many records as fit and then stop without blocking. Each message keeps its own progress (offset, chunks published, finished) across passes. A parked send holds its payload, that progress, a weak reference to the task (a task released in the meantime is not woken), and the placeholder value the script method returned. I could make the existing blocking wait yield to the VM, but that would mean re-entering the scheduler from inside send and would leave the lock questions unclear. A queue that the update hook drains is simpler and matches how callbacks already run.

Ordering is the tricky part. While the queue holds anything, a new send must park behind it even if the reader has just made room. Otherwise a small later message could overtake a large parked one. A caller that cannot park, meaning plain send_payload or send_value from C++ or code outside a task, first writes the parked messages itself, waiting as needed, and only then writes its own. The deadline also changes. Each message gets 5 s from when it reaches the head of the queue, not from when it was sent, so a queued message doesn't time out just because earlier ones were slow. Closing the channel, or the ring disappearing, fails every parked send with false. update_pre has to take its strong self handle before resuming parked sends, since waking a sender may drop the last reference. It also has to resume them even when no callback is set, so that check moves below the resume.

For edge cases: the channel may be released while tasks are parked, and those tasks must resume with false rather than be lost. When nobody reads, each waiting message times out in turn, and each logs "IPC: timeout.". The first message in the test fits entirely, so only the second and third fail.

The test needs a way to start a script task that sends and records what its send returned. I will build a small assembled program with two natives: one calls send_from_script, the other appends the int result to a vector. Then I fill the ring with a 1,000,000-byte string, which takes 978 of 1,024 records. Next a 100,000-byte string writes 46 records, finds the ring full, and parks. One receive then frees some room. A third send of int 7 must park behind the second, so the write ticket must not move. A reader thread, bounded by a 20 s monotonic deadline so a lost message fails the test instead of hanging it, collects completed message sizes while I run update passes until both tasks are no longer suspended.

The cases check each ending. If the update hook writes everything, all sends return true and three messages arrive in order. If a non-parking send_payload happens meanwhile, it writes the parked messages first, then its own, and four arrive in order. Disconnecting, or releasing the channel, gives 1, 0, 0 with nothing read. When nobody reads, the result is also 1, 0, 0, plus two timeout errors in the log. Checking the arrived sizes against the encoded sizes pins down the order.